When several input files are converted in parallel and want the same output name, which file gets the plain name and which gets " (2)", " (3)" depends on thread timing. The names should match what a one-by-one conversion in input order would produce, so parallel runs are reproducible.

Today TReservedTarget takes the reservation lock, picks the first free name via UniqueName and marks it reserved. Whichever worker thread gets there first wins the plain name, so with --jobs=2 the numbering follows scheduling rather than input order. I want a per-batch ordering: file i may only choose its name once files 0 to i-1 have chosen theirs or finished without one. A thread-local "current turn" set by an RAII object around ConvertFile lets TReservedTarget wait on the existing condition variable without threading an index through the conversion code. A file that fails before asking for a name must still release its turn, so the turn object's destructor finishes the index if it has not been finished already. Finished indices beyond the next one go into a set, and the counter advances over any run of them.

The unit test should start the five threads from the last index down, so later files arrive first, and let file 2 return without naming. The expected names are then Same.pdf, Same (2).pdf, nothing for file 2, then Same (3).pdf and Same (4).pdf.